The map catalogue gives every map only a menu line and a heading, and every parameter only a padded prompt such as "   lambda = ". A planned command-line `record` command needs short names for choosing a map and giving its parameter values. Each map and each of its parameters should have a stable command-line name, and a test should pin those names down.

Today a MapEntry carries its number, menu line, heading, formula lines and prompts. None of these works as a command-line token. I am adding a name field to each catalogue row: "quadratic", "henon", "dissipative", "linear" and "rl-diode". For parameters I am not storing a second copy of each name. A small parameter_name function takes the name from the prompt text by dropping leading blanks and cutting at " =". That keeps the prompt text as the single source, so the dialogue and the command line cannot drift apart. The std::min guard covers a prompt made only of blanks, where find_first_not_of returns npos.

The test walks the catalogue in order. It checks each map's name and the list of names taken from its parameter_prompts, for example "A", "d", "N" and "beta" for the RL-diode map. That way any later rewording of a prompt, which would silently change the option names, shows up as a failing test.